The picture tests read a 24-bit DIB pixel in several places, each with its own helper, and these helpers disagree on whether rows count from the top or from the bottom. Test support should offer one shared pixel reader with one row convention, so that every test reads pixels the same way.

This BMP test includes the catch-all "support/PictureTestSupport.h" and reads pixels through PixelAt(block, x, top). Other tests do the same work in their own ways. Some define an At member that starts at offset 40 and counts from the top. The clipboard test has a PixelOf that counts stored rows from the bottom. Having two conventions for the row index is the real risk. I want one BlockPixel that takes an image row `top`, with 0 as the top row, and returns 0xRRGGBB. I will also split the catch-all header into smaller ones, such as BlockPixels, Files and TempDir, so each test pulls in only what it uses.

In this file the loop already passes `top`, so the call only needs to switch to BlockPixel. I add "picture/Dib.h" because the catch-all header probably brought it in before. Each test that used the catch-all needs its includes checked. The clipboard expectations must change from stored rows to image rows: the red pixel moves to row 0 and the blue one to row 2. The middle row, 1, is the same in both conventions, so it is a weak check and should not be relied on alone.